When the quiz is started twice from the same folder, both copies keep the player's answers in the same progress file. Each save replaces the whole file, so whichever copy saves last silently wipes the answers given in the other. Only one copy per progress file should run at a time. A second launch must not open a second quiz window, and it must leave the running copy and its saved answers untouched. Separately, the player no longer prepares pictures piecemeal while idle. The message loop should go back to simply waiting for messages.

Today WinMain goes straight to registering the main class, loading the quiz and creating the window, with nothing to notice that another copy is already running. The progress file name is built from the program's path, so two copies in one folder end up with the same name. saveProgress writes a temporary file and moves it over that name with MOVEFILE_REPLACE_EXISTING. The last copy to save wins and the other copy's answers are lost.

I want the guard to be the very first thing in WinMain, before registerMainClass and before any saved answers are read and graded. That way a refused second copy never creates a window, never grades anything and never gets a chance to save. It returns 0 quietly instead of showing a message box. The claim is on the progress file itself, not on "this program is running", so copies in different folders still run side by side. Once the main window exists and is centred, I hand its handle to the single-copy code. My guess is that this lets a later launch find the running copy and bring it forward rather than just vanishing. CreateWindowExA can return null, and I still need to check that publishing a null handle is harmless.

In the same pass I drop the deferred-picture machinery. The main loop currently calls preparedPictureWhileIdle before each GetMessageA. That function peeks for a message, then does a zero-time MsgWaitForMultipleObjectsEx, and prepares one picture when nothing is waiting. The comment explains this existed to keep Wine drawing and to satisfy WaitForInputIdle. With answer pictures now loaded directly into their picture boxes elsewhere, the loop goes back to a plain GetMessageA, IsDialogMessageA, dispatch cycle. The deferred_pictures include goes here and everywhere else that used it: the scroll code, the row layout, the panel's init and close handlers and the code that shows answer pictures. The zeroed MSG stays, so a failing first GetMessageA still yields a defined exit code.

A test should pin down several cases. A second launch from the same folder exits with code 0 without creating a window. The first copy's progress file is unchanged afterwards. A copy started from another folder runs normally. Closing the first copy releases the claim, so a fresh launch works again.